The class registry tests are longer than they need to be and spread related checks thin. Filters and interface queries sit in a test of their own and only use a Dog, two levels below KObject, even though the file sets up a three-level hierarchy to exercise inheritance at its deepest. The late-registration test also spends several lines on what amount to single checks. The tests should be tighter, with each one saying in a short comment what it pins down, while covering no less. This fits the wider tidying of the object tests so the suite stays easy to read and maintain.

Right now the file has three tests. IsIdentifiersAndNamesFollowTheHierarchy covers Is, names and class definitions on a Puppy and a Cat. LateRegistrationParentsFirstAndExplicitIdentifiers covers KPlug_RegisterClassId. FiltersAndInterfaces builds a Dog and a KProperty and checks KPlug_GetFilter and IQuery. The hierarchy comment says "Three levels below KObject", yet the filter and interface checks only reach two levels with Dog. Puppy sits under Dog, Animal and KObject, so matching it against the Animal filter walks one more parent link, and so does answering IQuery for KObject::ClassId and KPlug::ClassId. That is the stronger case, so I want these checks on the puppy.

Since the first test already builds a Puppy, I am folding the filter and interface checks into it and adding the KProperty there. The test then covers everything the hierarchy determines: Is, identifiers, names, filters and interfaces. I am renaming it to match and giving it a one-line comment. A separate test could just be switched to Puppy. But it would build its own objects and repeat setup the first test already has, and the other object test files are getting the same consolidation, so merging keeps the style consistent. The assertions themselves stay as they are: the Animal filter matches the puppy but not the property or nullptr; the -1 and KPlug::ClassId filters match anything; out-of-range and negative identifiers give no filter; IQuery returns the IKObject for the interface id and both class ids, and nothing for 39402; and a property answers only kIKObjectInterfaceId.

The four class declarations each take three lines for a single macro. Putting each on one line makes the hierarchy readable at a glance and changes nothing the compiler sees.

In the registration test, I am folding the idempotence check into the first EXPECT_TRUE by appending `id == KPlug_RegisterClassId(&child, -1)`. The cost is that && short-circuits. If an earlier part fails, the second registration is never made, and the failure message no longer says which part broke. I accept that because the child identifier is already bound before the expression, so the order of calls does not change when everything passes. The two rejected explicit identifiers, 5000 (taken) and 0 (not positive), become a loop that streams the wanted value, so a failure still says which one. Their per-line comments move into one comment above the block. That comment states the rule: an explicit identifier must be free and positive, otherwise the next one after the highest taken is used.

The ordering inside that test matters, and I must keep it. The clash definition has to be refused at 5000 and at 0 before it is registered with -1. Once registered, its identifier is fixed and the later calls would test something else. The loop runs 5000 then 0, as before, and the -1 registration with its greater-than-5000 check stays last.

Other test files are being trimmed and their shared tables moved out, but this file depends only on the class registry, so nothing else needs to change alongside it. Afterwards I need to confirm that every assertion from the removed test appears, with puppy in place of dog, and that the suite still has the same set of checks, just in two tests instead of three.